On an 800/1900 network chosen with "E&DGE RVx's: None", a base band unit added afterwards gets the non-EDGE type. After saving and reopening, that same unit comes back as the EDGE type. Units added after such a band change should reopen exactly as they were added.

Today CSite::SetBand pushes the chosen band to each unit with ApplyBand. 800 only has EDGE transceivers, so choosing 800/1900 without EDGE marks turns the transceivers into 800 EDGE ones. The network band in db, however, keeps the value without EDGE marks. A base band unit added later picks its type from that unmarked band. A reopened file reads its band from the transceivers' types, which are all EDGE, so the unit reopens as the other type.

I could patch the add path or the reader instead. The network band is the shared source, though, so I'd rather make it agree with what the transceivers became. At the end of SetBand, when the function's existing dual and edge values say so and bandValue carries neither kEdgeAll nor kEdgeSome, I collect the band over the same selector, excluding units out of use. I OR only its EDGE bits into bandValue and keep the dual mask as chosen. An illegal mix collects as 0, and then I leave the band alone. The test loops over 800 and 800|1900: add Bb2 unit 7, save, reopen, and expect the same TypeId.